Dialogs shown through zenity from RunDialog, such as file or other desktop dialogs, open as free-floating windows with no tie to the application window that asked for them. They can land behind that window or lose focus. They should stay attached above their owner, or above the active window when no owner is given.

Right now RunDialog disables the owner and then calls platform::RunZenity with only the command and the output buffer. The owner never reaches the zenity process. The desktop therefore treats the dialog as an unrelated top-level window. The user sees the app go unresponsive because the owner is disabled, and the dialog may sit somewhere behind it. RunZenity is gaining an owner parameter. With it, RunZenity adds an attach argument for the owner's top-level native id and tends the dialog while it waits. So all this call site needs to do is pass the owner.

A null owner is a real case here: the early branch checks ownerWasEnabled, which implies the owner can be absent. In that case I fall back to GetActiveWindow(), which is what MessageBox does too. A box with no stated owner still belongs to the window the user was working in.

The hook path stays as it is. It calls hook(command, answer.output) and never spawns zenity, so it has no owner to pass. A test can check that the owner handle, or the active window when the owner is null, is what reaches RunZenity.